Several places across the codebase each carry their own small copy of the same text-formatting helpers. These include fixed-decimal numbers, three-component positions, quoting a string, and a clock reading in hours and minutes. The copies drift in style, and any tweak has to be made in several places. The output should come from one shared source and stay exactly as it is today.

In this file, an anonymous-namespace `Fixed` prints a double with snprintf's "%.*f" into a 48-byte buffer. `Where` joins three of those at two decimals with ", ", and a local `Quoted` wraps text in double quotes. The platform coordinate code does the same work again: `Coords` formats "(%.2f, %.2f, %.2f)" and it has its own `Quoted`. The map/SVG code has `ScenarioPosition` with "%.2f %.2f %.2f" and a `FormatClockMinute` that prints "%02d:%02d" from minutes / 60 % 24 and minutes % 60. I want a single platform format header with fixed-decimal, triple-with-separator, quoting and clock helpers. Each site then calls those instead of snprintf.

Here I bring in `platform::Fixed` and `platform::Quoted` with using-declarations, so the other call sites in the file probably keep compiling unchanged. `Where` becomes a triple call with ", ". The shared triple has to keep two decimals and the exact separators, or the parenthesised coordinates, scenario positions and `Where` strings will change. Tests should pin down negative values and rounding, and `ClockText` wrapping past 24 hours with zero-padding, so the output stays byte-identical to today.